Every processed block currently re-derives the settings of every stage in the chain, including drive, wah, chorus, swell, resonator and reverb, even when nothing has changed since the last block. That work is wasted per-block cost in the audio path. A stage should only redo its setup when its own settings actually change. A change must still take effect from the very block it arrives in. After the engine is prepared again, for example at a new sample rate, the same settings must be applied afresh.

Right now the private update(const BlockSettings&) calls update on all seven stages every block, and then sets the motion LFO increment and the smoother targets. For drive, wah, chorus, swell, resonator and reverb, the update result depends only on the settings passed in and on how the stage was prepared. When the settings are identical, the call just repeats the same work. The delay is different: its update also looks at its heads, so it has to keep running every block. I'll leave the LFO increment and the smoother targets as they are.

I want to keep a copy of the settings the stages last took, plus a flag saying whether they have taken any since prepare. A stage is updated if the flag is false or if its sub-struct differs from the copy. I'll compare bitwise, by bit_cast to an array of uint32_t with a static_assert that the sizes match, rather than with float ==. Each settings block is all floats, so this works. It also catches changes that == would miss, such as -0 against +0, and it needs no operator== written for each struct. prepare must clear the flag, because a new sample rate changes what identical settings mean. Otherwise a re-prepared engine would keep coefficients worked out for the old rate. The header also needs to include <array>.

The test should build three engines for each stage's parameter change. The first runs a silent block with the old settings and then plays with the new ones. The second has the new settings from the start. The third never changes. The first and second must produce bit-identical output, which proves the change applied in the block it arrived in. The first and third must differ, which proves the parameter matters at all. A separate case should show that after prepare the same settings are worked out again.